Today, placing the four corner points of a scanned map's frame means clicking each corner by hand. I want a "Find corners" action in the points panel. It should find the frame's corners and place them as points 1 to 4, keeping the coordinates already typed for those points. If it finds no frame, it should say why and leave the points as they are.

The form already runs the error assessment in the background through a TLatestJob, FAssessment. That job is declared last so it stops before the other members are destroyed. Corner finding is slow enough to need the same treatment. I'll add FindCorners() as a public entry point and FindingCorners() so callers and tests can see when the search is running. A FFindingCorners flag tracks that state, and a second TLatestJob, FCornerFinder, does the work. FCornerFinder goes after FAssessment so it is destroyed first, because it reads the bitmap. A private CornersFound(const struct TMapFrame&) takes the result back on the GUI thread. The frame type is only forward-declared in this header. The body goes in a separate file, main_window_corners.cpp, as the snapping code does.

Edge cases. While the search runs, loading another picture must be blocked and the busy cursor shown, and both must be restored when it ends. A refusal shows a message and leaves the table as it was. The test should check all of this: each corner within 0.6 pixel on a drawn sheet, the typed 1000/2000 still in row one, the points marked fitted, and the exact refusal text when the map has no frame.